Opening a project always puts the timeline at one fixed zoom, whatever the project's length. A short clip ends up as a sliver at the left of the lanes, and an hour-long project runs far off screen. When a project opens, the zoom should fit its end into the last tenth of the visible lanes, within the slider's finest and widest limits. An empty project keeps today's default. Releasing the zoom knob should also reload the film strips, as a scroll does. The slider, the ruler and the player's update rate must agree on the zoom.

Today the reload handler for `OpenFileRelaodTrackView` sets the time scale to 3.1 unconditionally. The view, the manager, the slider and the ruler line all get 3.1, and the player's observer interval is fixed at a quarter second. The existing test pins exactly that, using a single 90-second clip. `zoomStepsKeepEveryClipInsideTheContent` also expects 3.1 after loading an hour-long project. So the fixed value is baked into both the behaviour and its tests, and the behaviour is what makes short or long projects awkward to look at.

The rule I want is this. Take the project's end time and pick the zoom that puts it between 90 % and 100 % of the visible lane width, which is the viewport width minus `G::kHeaderWidth`, measured with `G::laneXForTime`. Then clamp the result to the slider's range, 0.2 at the finest and 6.0 at the widest. An empty project, as a new one is, has no end to fit, so it stays at 3.1. A 12-second clip would want a zoom finer than 0.2, so it lands on 0.2. Two hours would want one wider than 6.0, so it lands on 6.0. That also changes the hour-long expectation in the zoom-steps test to 6.0. I fit into the last tenth rather than to an exact width so that rounding to lane pixels never pushes the end past the edge.

The test becomes data-driven with four rows: empty, 90 s, 12 s and two hours. For the 90 s row I assert on the end's x-position rather than on a specific zoom. The exact zoom depends on the viewport width, and I don't want the test tied to window geometry. The clamped rows compare the zoom directly within 1e-12. Every row then checks the same invariants. The manager matches the view, the slider sits at 6.2 minus the zoom, and the ruler's line scale equals the zoom. The player's interval must now follow the zoom rather than a constant quarter second. The existing checks on the rows, and on the playheads resetting only after the delay, stay as they are.

Separately, the startup step test only checks the scale value. I want it to also pin that the slider and ruler really show the same thing. The line view's scale must equal the view's. `QMTimeLineView::marksForRange` over the first lanes at that scale must give labels "00:00:00", "00:00:03", "00:00:07", "00:00:11", which is a label every fifth tick in whole seconds. The knob must also sit geometrically nearer the zoom-in button than the zoom-out button. Its fractional position along the track from 0.2 to 6.0 must match (value − 0.2) / 5.8 within 1 %. This guards against the slider's direction or mapping drifting away from what the numbers say.

For the knob release, the film strips are left blank while the knob is dragged, and nothing currently tells them to come back. The simplest route is to post `NotifacationTrackScrollEnd` after the release rebalances the content. The strips already reload on that notification after a scroll, so this reuses the existing path instead of adding a new message. The knob-release test records that notification and asserts it arrives once the total time settles at 500.5.

Implementation-wise, the load handler needs the project's end time and the lane width at load time. It also needs to push the chosen zoom through the same path as a slider change, so the ruler, manager and player interval all update together. I still need to check how the player interval is derived from the zoom elsewhere, so that load and slider moves use one function.